The tool is gaining a PNG output that carries alpha in the same file, and that output becomes the default for a ".png" name. The older sheet-plus-companion pair stays available under its own format choice. The test helper that reads written PNGs through libpng only accepts 8-bit truecolour without alpha, and it reports alpha as 0. That means the tests cannot check the new RGBA sheets. The reader should accept either layout and return the real alpha, so the tests can confirm that every pixel, alpha included, lands where the frame data says it does.

Today ReadSheetPng decodes the rows and checks that the bit depth is 8 and the colour type is PNG_COLOR_TYPE_RGB. It also expects no interlacing and no chunks beyond IHDR, IDAT and IEND. It reads three bytes per pixel and sets alpha to 0. A sheet written as RGBA would fail the colour-type expectation, and the helper would then return an empty picture.

I want the caller to state which colour type it expects rather than have the helper accept whatever the file says. Otherwise an RGB file where RGBA was wanted would pass silently. So I give ReadSheetPng an expected colour type that defaults to PNG_COLOR_TYPE_RGB, and existing callers keep their meaning. The mismatch check compares against that expectation. The stride follows from the actual type: four bytes per pixel for PNG_COLOR_TYPE_RGBA, three otherwise. Alpha comes from the fourth byte only in the RGBA case, and stays 0 for RGB, as it is now. The header comment should describe both layouts. Any other colour type still fails the expectation, and the helper returns nothing.

The frame-data test needs to choose the right reader. A ".png" output is read as RGBA unless the options ask for png-pair, in which case it is read as plain RGB. Pixel comparisons should keep the frame's alpha whenever the sheet carries it. The meta format should read "RGBA8888" for the RGBA PNG. The CLI tests then need to cover kind 6 and the new default for ".png", and move the unknown-kind cases to 7. A png-pair layout case keeps the old pair path tested.